Merging the pieces of non-resident data streams in a file record gets slow when a record has many attribute pieces: every piece is compared against every other, and each dropped piece is then searched for and erased one at a time. The merge should stay fast on large records.

Today `MergeStreamPieces` compares every non-resident piece pairwise by name. For each spent piece it then calls `RemoveEntry`. That does a linear scan over `entries_`, a vector erase, and a cursor reset, so the total cost grows quadratically. I am changing the merge to index the VCN-0 pieces by name, mark the spent positions, and rebuild the list in one pass from `TakeAll`. `TakeAll` already clears `entries_` and resets `cursor_` to `kNoCursor`, so it has the same cursor effect.

Once that is done, `RemoveEntry` probably has no callers. I still need to search the project to confirm that before deleting it. The `<cstddef>` include seems to exist only for the `std::ptrdiff_t` cast inside it. I also need to check that `size_t` in the header still resolves through the other includes.

A test should cover a record with several named streams, duplicate extension pieces and a second VCN-0 piece. It should check that each stream absorbs its later pieces, that dropped pieces are gone, and that the surviving entries keep their order.